The grid's private implementation still declares and defines helpers that nothing calls any more: an empty notification hook, plus a row-range resolver and a column-value collector for calculations. This dead code misleads readers and adds maintenance weight, so it should go without any change in behaviour.

TPrivate still declares NotifyMessageHook. Its definition is an empty body whose comment says the platform sends the grid no tool-tip or date-time notifications, so it does nothing. The private section for ZvGridCalc.cpp also declares CalcRowRange and ColumnValues. CalcRowRange maps -1 to FixedRows() or to the last row before the fixed footers. ColumnValues gathers the GetFloats values of base cells, leaves out node and summary rows while grouping, and skips cells that throw EZvGridError. I believe the calculation code, for example RowMax through RowExtreme, no longer goes through these helpers, so they are probably dead. I have to grep every source file for each of the three names, including any message-map or hook registration of NotifyMessageHook, before I delete them.

I am deleting them rather than keeping them "just in case". Unused private helpers tend to drift out of step with the real logic, and version control keeps them if they are ever needed. Each declaration in the header and its definition in the .cpp files have to go together, or the build breaks. No public API changes. Tests should confirm that the footer and column calculations give the same results as before, including grouping with node and summary rows and cells that hold no number. A clean build is the main check.